Several widget test files each keep their own private copies of the same small helpers. One helper collects the controller writes from the simulated mount's log as "name bytes" strings. The other two turn a label's pixmap, or an image resource, into ARGB32 images so they can be compared. The copies are identical apart from the member names. Any future fix has to be made in every file, and the copies can quietly drift apart. I want these helpers to live in one place that all the widget tests use, with no change to what any test asserts.

Right now each fixture defines the same loop by hand. It walks `sim->log()`, keeps only entries whose `op` is "write", strips the `kDir` prefix from the path, and appends a space and the written bytes. The loop is called `controllerWrites` in some fixtures and `allWrites` in others, but the body is the same. The two image helpers are also copied word for word at file scope in at least the flexi-detect and flexi-tail tests. `shown(label)` takes the label's pixmap and converts it to `QImage::Format_ARGB32`. `file(path)` loads a resource and converts it the same way. The conversion matters: comparing a pixmap's image directly against a freshly loaded file could fail only because the formats differ. So the shared version has to keep that conversion exactly.

I'll move all three into the shared test support code that these files probably already include, since they use `settingsDir`, `SimMount` and `states` from a common place. I'll give them clearer names: `writesIn(sim, dir)` for the log filter, and `labelImage` and `imageFile` for the images. Names like `shown` and `file` are too generic to sit in a shared header, and `file` especially could collide with something. The write helper takes the sim and the directory as arguments instead of reading fixture members, because each file defines its own `kDir` (one from `settingsDir(100)`) and the helper must not assume one.

I'll keep the fixture methods `controllerWrites` and `allWrites` as one-line forwards to `writesIn(*sim, kDir)` and not rewrite every call site. That keeps the test bodies untouched, and the many existing calls read the same as before. The image helpers get renamed at their call sites. There are only a handful, so that is easy, and the old free functions go away entirely.

There are a few edge cases. `substr(kDir.size())` assumes every logged write lies under that directory, which is what the current code already assumes, so the shared helper keeps that behaviour and I won't quietly add filtering. In the flexi-tail test, `labelImage` is given `invertXBox()` and button widgets, not only `QLabel`s. Today `shown` takes a `const QLabel *` and those calls compile, so those widgets are presumably label-derived. I need to check that the shared signature still accepts them. If it doesn't, it should take whatever common base exposes `pixmap()`. The helper file also needs the QImage, QLabel and SimMount headers, or their declarations.

No new test is needed, because this is pure refactoring. The existing suites are the check. Every expectation on the write lists, such as `"sensor_orientation 03\n"` and `"axes_flipped 00,00\n"`, and every picture comparison should still pass without change. That confirms the shared helpers produce the same strings and the same ARGB32 images as the copies they replace. I'll also search the other widget tests, probably including the wizard and frame fixtures, for any remaining copies of the loop and switch them over too.